Loading an object option (.OBL) file has two problems. A long file, with many frames and objects listed out of order, should load completely, come out sorted by name within each frame, and not take a long time. A path that is not a regular file should not stall or run forever: a named pipe blocks, and a link to /dev/zero never ends. It should be reported by name and treated as a missing file, so the log starts empty. Writing the log back afterwards should still free it without any complaint.

The object log reads a .OBL file into frames. Each frame holds a list of objects kept in name order, reached through KX_obl_frame_objects and walked by next. Each object's place in its list is probably found by walking the list from the head. That is fine for the small files checked in, but it grows quadratically when a file lists its names in falling order, because every new name then lands at one end of a long list. The reader also probably opens whatever path it is given and reads until end of file. A FIFO makes that open or read block, and /dev/zero never reaches end of file.

For ordering, I find each name's place through an index instead of a walk, and I keep the list itself as it is so every caller of next is unaffected. For special files, I check what the path is before reading it, and only a regular file gets read. Anything else is named in an error of the form "<path> cannot be read (it is …)". The font map readers use the same wording and end it with "it is taken as missing", so users see one message. After that the log stays empty, exactly as if the file were absent. KX_obl_write must not repeat the complaint, because writing back is not reading and should still just release the log.

The long test is built in code rather than checked in. It has ten frames written F9 down to F0, each with 10000 names from o09999 down to o00000. Odd names carry "-nr -trans" and even names carry "-nr". After loading, I add o04711 to F3 with KX_OBL_REFERENCED, an object that is already there. Every frame must then walk in strictly rising strcmp order, and the total count must be exactly 100000, which proves nothing was lost or duplicated. The written file must begin with frame F0 followed by o00000 and o00001 in the two-space option format. F3 must survive, and the o04711 line must read "-trans" alone once the reference is recorded. Timing belongs in the benchmark, not the test.

The second test makes a FIFO and a symlink to /dev/zero in the temp directory. It reads each one and checks that the frame lookup gives nullptr and that the error names the path. It then unlinks the path and calls KX_obl_write, so the test never writes into a pipe or a device. The test needs sys/stat.h and unistd.h for mkfifo, symlink and unlink, and cstring for strcmp.